quill's argument parser rejects any option given more than once, so there is no way to pass several values of one kind, such as --set A=1 --set B=2, when editing a control. A new edit facility for single controls needs this. The program help should also list editing among the things quill does.

Right now ParseArguments looks up each option, and if parsed.Has(name) is already true it fails with "option <name> is given twice" as a UsageError. It then stores the value in parsed.Options[name], one string per name, so a second value would overwrite the first anyway. The control-editing commands I am wiring into CommandTable need a key=value option that can be given several times. So OptionSpec gets a Repeats flag and ParsedArguments gets a Repeated map of vectors.

In the parser I only skip the twice-given check when option->Repeats is set. I append each value to Repeated[name] in the order given, and I still write Options[name]. That way Has() and the single-value getter keep working, with the last value winning. Non-repeating options keep the exact error they have today. I prefer this to turning Options into a multimap, which would touch every caller. I also add "edit" to the ProgramHelp headline.

Tests should pin down three things. A repeated option collects its values in order. A non-repeating option given twice still gives the usage error. A repeating option given once yields a single-element vector and also sets Has().